When a file operation run with the interpreter lock released fails with an OS error, the Python OSError raised has no filename attached. Users see only a bare errno message. The error should name the file involved so failures are easy to trace.

Today run_released drops the interpreter lock, runs the work, and captures any C++ exception into an exception_ptr. After it takes the lock back, it calls raise_failure(failure), which sets the Python exception. Nothing about which path the work touched reaches that point, so an OSError comes out without its filename. The fix is to let callers pass the path in. I am adding an optional PyObject* filename parameter, defaulting to nullptr, and forwarding it to raise_failure in the third slot, with nullptr in the middle slot. With the default, callers that don't care stay as they are.

raise_failure probably needs a look to confirm that it accepts that third argument and uses it only when building an OSError. Other exception types must be unaffected. Callers that work on files should pass their path object through. The filename has to stay alive until raise_failure runs; a borrowed reference from the caller's arguments should do. A test should trigger the failure, for example by opening a missing path, and assert that OSError.filename equals the given path.